Every event that HTTPRequest reports to its listeners (started, response headers received, finished, failed) repeats the same block of code. Each one snapshots the delegate, the chosen selector, the block and the queue under the settings lock, then calls them in order with the same "answers" checks. These copies can drift apart, and a fix to one does not reach the others. I want one shared routine to carry this logic for every event. Observable behaviour must stay the same: the same listeners, the same order, the same optional-method checks and the same locking.

Today reportStarted, reportFinished and reportFailure, and reportHeaders in another source file, each declare locals for the locked weak delegate, a selector, a block and the locked strong queue. Each takes settingsLock_ just long enough to copy delegate_, the event's selector field, the event's block field and queue_. After releasing the lock, each calls the delegate's selector only if the delegate exists and either the selector is not the standard one or the delegate answers the matching Optional value. It then calls the block if set. Last, it casts the queue to HTTPRequestDelegate and, if the queue answers the event, calls the standard method on it. The headers variant only differs in its types (HeadersSelector, HeadersBlock) and in passing the headers dictionary along.

The events differ only in the Optional value, which selector and block fields to read, the standard method, and any extra arguments. That suggests one helper parameterised over those four things. Plain overloads or a std::function wrapper would not cover both RequestSelector and HeadersSelector without duplication. A macro would lose type checking. So I'll write a private member template taking the event, a pointer-to-member for the chosen selector field, the standard delegate method, a pointer-to-member for the block field, and a variadic pack of extra arguments. The fields must be read inside the lock, so I pass member pointers rather than values. The template is used from two source files, so it belongs in HTTPRequestInternal.h, with only the declaration in the class and a comment pointing there.

One point needs care. The queue call goes through a pointer-to-member of HTTPRequestDelegate on the cast queue pointer, where the old code called the method directly on HTTPRequestQueue. This dispatches the same way only if the queue's methods override the delegate's virtuals. That is probably the case given the existing cast and answers() call, but I'll check the declarations. Extra arguments are taken by value, so the headers Ref is copied into the helper and the delegate and block calls. That should be harmless.

Callers keep their guards and threading. reportStarted and reportHeaders still hop to the main thread with a kept-alive self and call self->notifyListeners. The isCompanionHEAD_, error_ and PACFileDone_ early returns stay ahead of the call. reportFinished and reportFailure call it directly on this. Calling out only after the lock is released also stays as it was, so a listener that changes settings from inside a callback still won't deadlock.

Tests should pin down the behaviour the old copies shared, for each of the four events. A delegate with a custom selector gets that selector called even if it doesn't answer the optional method. A delegate left on the standard selector is called only when it answers. The block is called. The queue is called only when it answers. The order is delegate, then block, then queue. The headers event should also check that the same dictionary reaches the delegate, the block and the queue.